The frame benchmark no longer matches how the game is built. The game state has moved out of globals into a value that gets passed around, and the platform, frame loop and headless runner take new arguments. The bench still saves and restores each global by hand and drives the old host, so it has to be brought up to date. It should time the same four states as before. It should also report headless throughput the way `kova --headless` runs it, with no picture built, against a higher real-time target. Beside that, it should report a run that builds a picture every frame, for comparison.

Today the bench keeps a Snapshot struct listing every global a frame touches: players, well storage, the cell buffer, the draw queue, the actor pool, the effect RNG, the loop counter, section limits, the button arrays, stepMode and running. It copies them back in with memcpy and std::copy before every timed frame. frameWork bumps loopCounter, calls sampleInput on a ConsoleHost and then stepGame. The states are built by a small Game wrapper over HeadlessPlatform, ConsoleHost and a ReplayCursor. Throughput calls runReplay with a lambda that reads the global loopCounter. All of that depends on globals that are now gone: there is a game header with a Game value, stepGame takes raw buttons and a Picture mode, and the platform has sample, open and tickCount.

Because the game is a value, the snapshot goes away. Each saved state is simply a Game, and restoring one is `*game = *start`. That is more honest than a hand-kept list, which could silently miss a field. Game is probably large, so the working copies go on the heap with make_unique and are not built on the stack. The four saved states stay as file-scope objects.

My frameWork copies the loop's body without the wait and the present. It samples the platform with loop.stepMode, applies the command keys to a LoopState, and steps the game with player one's keys and Picture::Draw, so the timed work still includes clearing and drawing the queue. For the hand-built states I need a frame with no keys held; a small idleFrame does that without going through a platform. The replay now lives inside HeadlessPlatform, constructed from replay and seed, so building the states walks the play replay with frameWork until loopCounter reaches 40. The rest follows the same logic as before: endTest takes the game and the loop, and checkLines, spawnLineBurst and liveActorCount take the game or its actor pool. The checks stay the same: the intro phase at frame 40, at least one falling piece, 41 live actors after the four-row clear, and a draw queue filled to DrawQueueSize. In the timed bench an empty Replay feeds no keys. I must call platform.open() there too, since sampling probably needs it.

For throughput, the headless run no longer builds a picture unless asked, so frames get much cheaper. I raise RealTimeTarget from 2000 to 8000. The printed threshold text should come from the constant so it cannot drift from it. Skipping the picture hides the cost of a caller that watches, so I add a second registration: the same runner with settings.everyPicture set. I parameterise headlessLong by a bool that selects which Throughput record it fills. afterFrame now receives the Game, so the allocation count at frame three reads g.loopCounter. runReplay takes a caller-owned Game so the runner does not allocate one per run.

The every-picture figure gets no real-time gate; it is reported for information only. Its zero-allocation check after frame 3 still counts toward the exit code, because drawing must not allocate either.

What the bench should pin down: all four states build, or it reports stateProblem; frame medians stay within the 16 us budget; the no-picture run reaches at least 8000x real time; and both runs make zero operator new calls after frame 3. The header comment changes too: it should describe the new frame steps and the two throughput runs.